The AI test board keeps its own wrapper around the battle-specific match builder. It re-exposes a handful of builder methods by hand and tracks its own list of unit pointers. Meanwhile the test support is moving to one general match builder used by both the battle and handler tests. AiBoard should sit on that shared builder so AI tests get the same setup helpers without duplicated forwarding code.

Right now AiBoard holds a BattleMatchBuilder member. Its constructor sets both teams to TYPE_LOCAL_USER. It then hand-forwards several calls to that member: GetMap, SetMoney, SetCurrentTeam, SetFogOfWar and Load. AddCargo and SetTerrain are its own wrappers. Add and AddCargo push Unit pointers into mUnits so GetUnit can index them by UnitId. All of this just duplicates what the builder should offer. The general MatchBuilder now hands back UnitIds from AddUnit and AddCargo, and it exposes GetUnit by id. So I can make AiBoard inherit publicly from MatchBuilder and drop the forwarding, the pointer vector and the custom SetTerrain/AddCargo.

I still need to check a few things in MatchBuilder. Does it default both players to local users? Does it offer a SetTerrain with the same shape, including the owner default? Callers in the AI tests should keep compiling against it. The generic builder no longer fixes the mission or the starting state. So the constructor sets STATE_TURN_IN_PROGRESS, and Load passes "battle/versus.mis" explicitly. That keeps the header comment about the allies' turn being in progress true. Add stays as a thin helper: it adds the unit, sets health through GetUnit(unitId), and returns the id.

A test should confirm the existing AI scenarios behave the same. That means unit ids in insertion order, cargo loaded into the carrier, and the loaded game starting mid-turn.